Moving through the picture list (next, previous, first, last) can only be driven through the whole main window today, so it is hard to exercise the wrap-around and the file list's position title on their own. The moves should work on the viewer's state and the list window directly. Each move should write the position title before loading, so the title shows the new place even when the picture fails to load. With a single picture, nothing should move.

Right now the browse header declares idm_next, idm_prev, idm_first and idm_end taking a picfrm&. It also declares positionTitle, writePositionTitle (which creates the file list window hidden if needed), FillFileList and wireNavigation, which hooks up the menu items and the Right/PageDown/Space, Left/PageUp/Backspace, Home and End keys. Everything but positionTitle reaches through the main window. The main window is now being reshaped around a ViewerContext that owns PictureIndex, with the list window held separately. So I want the navigation commands to take a ViewerContext& and a ListWindow& and no longer know about picfrm. The title and fill helpers, and the key wiring, come out of this header. Probably they move behind the list window or the main window's command dispatch, and that still needs a look.

The order matters. The title is written first and the picture is shown second, so a broken file still leaves the title on the new index. The title only goes into a list window that is already loaded. It should not create one, and an unloaded window picks the title up when it opens. With one picture no move happens, and an empty list has to fail quietly. Tests should check the index, the window title, the number of loads and the list title across wrap-around. They should include a broken third file and the one- and zero-picture cases.